Find always runs the ordinary scan. It offers no slower, more thorough search that also turns up camera photos, follows every picture to its end and keeps the names the file system still holds. Users want to switch this on in Options, and they want the choice kept across restarts so they do not have to set it again each time.

Today LoadSettings sets LanguageNumber from the environment and ShowNote to true. It then reads Language, SaveDir and ShowNote from the store. With SeedMissing it writes defaults for the settings that are missing. Nothing in memory holds a thorough-search choice yet. I have to reset ThoroughSearch to false at the top, next to ShowNote, so that a reload after an earlier Save starts clean. Then I read a "ThoroughSearch" DWORD and treat any value other than zero as on. A value of another type leaves the default, the same rule ShowNote follows. I deliberately do not seed this value. A first start should leave the store as it always was, and a missing value simply means off. Only the Options Save writes it.

Other parts have to follow. The global needs to exist beside ShowNote, and the header comment has to describe the new read and the seeding exception. The Options dialog needs a checkbox that shows the current value and stores it only on Save. Button1Click needs to choose the thorough find when the setting is on. The test should check several things. A first start reads off and stores nothing. Close changes nothing. Save stores true and a restart reads it back. Saving with the box cleared turns it off again.